In a visible-only incremental search, if the OnIncrementalSearch handler takes the node the search started from out of sight, the search never ends. It can do this by moving the node under a collapsed node or by collapsing its parent. The walk goes round forever looking for its start. The search should instead go once over the nodes still in sight, beep if nothing matches, and leave the focus where it was.

Today the loop in HandleIncrementalSearch walks with step(run), wraps to first(), and stops when run comes back to start.Node or stop.Node. When a handler deletes the start, the walk already re-anchors start.Node to where it stands. For isVisibleOnly, step only visits nodes that are fully visible and not filtered, so a start that has gone out of sight is never reached again. The fix is to treat an out-of-sight start like a deleted one. I will pull the visibility test the code already does on run into a small searchable lambda and reuse it in both places.

There is an edge case: run itself can also leave sight when the handler collapses its parent. Anchoring start to an unreachable run would loop the same way. In that case I anchor start to the next node step reaches and continue, so that node is not taken as the end of the round at once. The test should cover both cases: the first node asked is moved under a closed node, and the focused node's parent is collapsed. It should pin down that the handler is asked at most about once per shown node, there is exactly one beep, the focus stays, and the tree invariants hold.